When an extraction is killed with SIGKILL, it leaves a hidden ".part" temporary file beside the file it was writing. That file stays until a later run writes into the same folder and cleans it up. Files written through `TempFile::create_in` and `commit_in_folder` should leave nothing at all when the process dies, wherever the file system allows it. On commit they must still replace whatever holds the target name, including a symlink, without ever writing through that link.

Today `create_in` always makes a named hidden file with `create_claimed`. It holds a lock on that file and registers a `PendingRemoval` so that the destructor or a later run can delete it. A process killed by SIGKILL gets no chance to unlink it, so the leftover stays until the next run finds it by its dead lock. I want to try `openat(held, ".", O_TMPFILE ...)` first. The file then has no name until commit, so a killed run leaves nothing and needs no lock or registration. If the open fails, for example on a file system without unnamed files, I keep the existing named path. I store `prefix_` and `suffix_` in the object and move them in the move constructor. The destructor must skip `unlinkat` when `path_` is empty.

At commit, `linkat` on the descriptor itself needs a privilege that ordinary users lack, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If a close then reports a late write error, the name has to come back off. `linkat` will not replace an existing name. On `EEXIST` I lock the file, register a hidden temp name and link it under that name with a few attempts, and then take the ordinary rename path. The rename replaces a file or a symlink, never writes through one, and fails on a directory. The header comment for `create_in` and `commit_in_folder` needs updating. Tests should kill a child holding such a file and find the folder empty. They should also commit onto a new name, an existing file, a symlink (the link target stays unchanged) and a directory (which fails), and check that no stray names remain. The extraction session test that watched for a ".part" file has to watch the child's /proc fds instead.